When I delete a message, the tree drops it as soon as the server answers DELE with +OK. But a POP3 server only removes marked messages when it accepts QUIT. If QUIT gets -ERR, or the connection drops before any reply, the message is still on the server while the tree says it is gone. The next check then brings it back. I want the tree to keep the message exactly as it was in that case, with its text and new-mail icon. The account line should say "Error deleting message #2", and the menus should come back as usual.

As far as I can tell, the delete path counts DELE's +OK as the end of the job. It removes the node and renumbers what follows, and treats the QUIT afterwards as cleanup whose result does not matter. That is wrong for POP3. DELE only marks the message, and the server removes it in the UPDATE state that only a confirmed QUIT enters. A refused QUIT, or a connection that closes before any reply, leaves the mailbox as it was. So the deletion should count only once QUIT has answered +OK. Any other ending of QUIT should give the same outcome as a refused DELE: the account text reports "Error deleting message #N" and the node is left alone. I will check how the engine handles a QUIT failure, since it may treat a drop differently from an -ERR.

I want both failures pinned by one regression test in the DeleteAfterRefusal fixture. It loops over PopFault::Kind::DropBeforeReply and ErrReply. Each round clears the server's faults, adds the user back with four() so the mailbox is full again, clears the tree and runs a fresh check. One trap is that the check sends its own QUIT. If I arm the fault too early, that QUIT takes it, and the test no longer exercises the delete. So I wait with QTest::qWaitFor until server.openSessions() is 0, and only then target the QUIT at commandCount("QUIT") + 1. That needs the QTest include.

Then I select the second message and call DeleteMessage. The test expects the account text "Work --- Error deleting message #2". It expects the message texts to equal the ones taken before the delete, all four images to still be Image::NewMail, the server to still hold four messages, and the menus to be restored. While in the file, I also fold four() onto one line; that changes nothing.